The file chooser does not reliably open in the folder of the proposed file. Qt remembers the last folder a dialog visited, across runs too, even when that dialog was cancelled or its command failed there. After one wandering cancel, the next open or save can land somewhere unrelated. A bare relative proposal such as "x.vsxml" should also resolve against the current directory. The chooser should always start where the proposal points, or in the current directory when there is no proposal.

Right now the real chooser only calls selectFile with Dialog.FileName when it is non-empty. It never sets a directory, so Qt's remembered last directory decides where it opens. With an absolute proposal, selectFile usually happens to steer it. With a bare name like "x.vsxml", or with no name at all, the chooser opens wherever Qt last left off, and that can be a folder the user cancelled out of. My plan is to resolve the proposal against QDir::current() with a QFileInfo. I call setDirectory with its absolute path, or with QDir::currentPath() when FileName is empty, and then select the absolute file path. I prefer this over clearing Qt's remembered state, because that state is persisted elsewhere and the proposal is the real intent anyway. The directory has to be set before selectFile so the selection lands in the right folder. The implementation also needs QDir included.

The existing test, which waits for the real dialog to list a folder, is the place to pin this down. I make the proposal relative and chdir into the temporary folder first, restoring the old cwd afterwards. Execute runs twice. On the first showing the poll moves the chooser to the root path and rejects it. On the second it checks that Chooser->directory() equals the temporary folder once the set file has its type, before rejecting. Both calls still expect Execute to return false.